When help is opened from inside a modal dialog, such as an options page with a Help button, the help window appears but cannot be clicked. The dialog blocks every other window until it closes. Help asked for while a dialog runs should be usable at once, and it should stay open as its own window after the dialog closes.

Today ShowHelpTopic creates one parentless help window and reuses it. It switches the topic, restores the window if minimized, and shows it. While QApplication::activeModalWidget() is set, Qt blocks input to every top-level window outside that modal's family, so the help window cannot be used. Making the help window itself modal is probably wrong, because it would then block the dialog. Instead, for as long as the dialog runs, I reparent the help window under it as a separate Qt::Window. setParent resets the geometry, so I save geometry() beforehand and restore it afterwards. I skip the move when there is no modal, when the modal is the help window itself, or when the modal already contains it.

Once the dialog hides, the help window must not vanish or die with it. An event filter installed on the modal catches QEvent::Hide from the current parentWidget(). It then removes the filter, records visibility and frame, reparents to nullptr as a window, and shows again if it was visible. The window stays in the global pointer and is still deleted through the post routine. The header needs the declarations, and the file needs QEvent. A test should open a modal QDialog and ask for help. It should then click the contents toolbar button through the window handle, so the input goes through the window system where blocking applies, and check that index.html loads. Finally it should hide the dialog and check that the parent is null and the window is still visible.